The cardsim link tests carry their own copy of the namespace, veth and cardsim bring-up, plus a private UART read helper, while other suites need the same setup and keep their own copies. When bring-up fails inside the local `Start` helper, the test body still runs against a half-built link. Signal delivery is never checked. One test waits a fixed 50 ms for an acknowledgement to be taken, which can flake on a slow machine. I want these tests on shared cardsim support, to stop cleanly when setup fails, to check signal delivery, and to wait on events, not sleeps.

Today `CardsimLink` derives straight from `::testing::Test`. Its `Start` checks for root, creates a `VethLink` tagged "csl", launches cardsim through `CardsimRunner::Start(*m_link, args, &why)`, enters namespace A and opens the raw host. `TearDown` leaves to the original namespace. The verbose-log test cannot pass a log path through `Start`, so it repeats all of that by hand with a "csv" tag. A file-local `ReadLine` polls a UART fd until it has enough bytes or the time runs out.

The first real defect is that `Start` uses ASSERT macros, and a fatal assertion inside a helper only returns from that helper. The calling test goes on to open UARTs or send frames on a link that never came up. Each call site has to become `ASSERT_NO_FATAL_FAILURE(Start(...))`. The second defect is in `PortDataIsBroadcastUntilAHostSpeaks`. It sends the StatusAck, sleeps 50 ms, and then expects the next port data to be addressed to the host's MAC. Nothing guarantees cardsim has handled the ack by then.

I'll make `CardsimLink` derive from `CardsimFixture` and build it with `CARDSIM_PATH`. Its `Start` then reduces to `StartCardsim("csl", args, log)` followed by opening the host. The optional log argument lets the verbose test use the same path instead of its own copy. `m_link`, `m_sim` and the teardown probably move into the fixture. I still need to check that it leaves namespace A on teardown as the old code did. I also need to check how a root skip raised inside `StartCardsim` reaches the test, because `ASSERT_NO_FATAL_FAILURE` catches fatal failures, not skips. `ReadLine` is replaced by the shared `ReadFor`, called with the same arguments: wanted byte count and an optional timeout. The program path now has to be passed explicitly. That holds for the direct `CardsimRunner::Start` call in `CardsimPublish` too, and the ttyd and caddis suites are being moved to the same form.

For the race I could just raise the sleep, but that is slower and still not a guarantee. The code gives a better signal: cardsim handles frames from the link in order. So right after the ack I send port 1 a one-byte "!" and read it back from `Uart(0, 1)`, the same fd the test writes "late" into. Once that byte appears, the ack ahead of it has been taken. Reading it off also leaves the UART empty before the test writes.

`Signal` now reports whether delivery worked, so `SIGUSR1` and `SIGUSR2` in `FallsSilentAndResumesOnSignals` are wrapped in `ASSERT_TRUE`. Otherwise a signal that never arrived would show up later as a confusing timeout. The negative checks stay as they are, for example that the "lost" data never shows up (an empty read with a 200 ms timeout) and that card 0's UART stays quiet in the broken-frames test.

The tests should pin down a few things. A failed bring-up must stop the test at its first line. In the broadcast test, the port data must reach the host's MAC only after the acknowledgement has been seen to take effect, not after an arbitrary delay. The verbose test must still produce its log through the shared path. The other assertions (MACs, port counts, the exit code 1 when the interface is removed, the ready file and links removed on a clean stop) keep their current expectations.